A handoff that ends without a successful flash upload reports only "false". Callers cannot tell whether the user stopped it, the receiver went silent, the line dropped, or it gave up after too many failed attempts. They also cannot tell how far the flash got. The handoff should report what ended it, so the upload result can explain the failure to the user.

Today RunHandoff returns a bool. It returns false on a stop request, on watch.Silent(), or when tooManyFailures() trips. The reason is only logged, so the worker collapses everything into a single handoff-failed exit code and the UI learns nothing more. The upload path is moving to Outcome values, as RunUpload will return RunUpdate(...).outcome, so the handoff should return an Outcome too instead of a bool plus log text. I will build each failure through link.Failure(otherwise, phase). That lets stop, deadline and line-gone be detected in one place rather than re-checked at every exit. I will attach job.flash so the caller knows whether erasing or writing had begun.

The too-many-attempts case should carry the last fault, code and attempt count from the ReceiverWatch. A stop during an SFLD upload must break out before it is counted as a failure. The header comment has to describe the new contract. Tests should check that silence ends the upload with the silence fault and nothing erased, and that chatter at the wrong rate does not count as life.